The updater writes file data through two separate hand-written loops: one feeds downloaded package bytes to disk, the other copies a file beside a target directory. Each loop handles short writes and EINTR in its own way. We want one shared, consistently behaving "write everything or report failure with errno set" routine, so both paths fail the same way and future writers can reuse it.

Right now `download` builds a `sink` lambda that loops on `::write`, retries on EINTR, advances past partial writes and returns false when `write` returns zero or an error. `copy_beside` has its own loop over `in.gcount()` with an offset. It sets `ok = n > 0` and then does `off += n` even when `n` is negative, which only works because the loop condition checks `ok` first. The two loops do the same job with slightly different shapes, and neither makes sure errno says anything useful when `write` returns 0. I'd rather have one helper, declared next to `unpack_program_package` in the facilities header, whose contract is simple: every byte goes to the file, EINTR is retried, and on failure it returns false with errno set. The zero-return case probably needs an explicit errno value for that to hold.

With the helper in place, the `sink` becomes a one-line forward to it. In `copy_beside`, each chunk is written in a single call using `gcount()`, and the existing `ok` chaining into `fchmod`, `fsync` and `close` stays as it is. A zero-length chunk at EOF has to return true. Tests should cover short writes that need several calls, an EINTR interruption, a zero-length write, and a failing descriptor (for example, a closed fd) returning false with errno set.